With INPUT, removing folded fans now withdraws only those fans by default. That leaves more folded faces behind, also on well-sampled shapes. The default should go back to also withdrawing their fan neighbours' fans, as in the run without INPUT. The narrower removal should stay available as a switch for thin parts.

Today the CommandLine struct has withdrawFoldNeighbours, false by default. readRunSettings sets settings.keepFoldNeighbours to its negation, so in path mode the narrower removal is the default. That suits thin legs sampled by few points. Elsewhere it leaves folded faces that the wider removal would clear. I am flipping the default rather than adding a second switch: the field becomes keepFoldNeighbours, behind a flag --keep-fold-neighbours, and is copied straight into the settings. Options::keepFoldNeighbours then defaults to false, which matches the folder run.

The flag name in PATH_MODE_OPTIONS, the help text, the Options comment and the Python docstring all need the new wording. The end-to-end tests need the same treatment. CLEAN_UP_AS_IN_FOLDER loses the old fold flag. The thin-legs test should pin that the default with --withdraw-pinched-points uses fewer points than the same run with --keep-fold-neighbours. The knot test simply drops the old flag.